The player profile is one flat bag of trailing-underscore fields. Settings, upgrade levels, story progress, two-player options, the current play session and achievement counters all sit side by side. The game tables are in the same state, with names like lifePrices_ and challenges_. Reading the hero code, you can't tell whether a value such as healthLevel_ is the single-player upgrade, the two-player one, or something carried between waves. I want the profile and the tables grouped by concern with plain member names, and the hero's setup reading through those groups. Its behaviour in every game mode should stay the same.

The hero constructor and its helpers read many profile fields straight off Profile. It zeroes six kill counters with names like levelFireKills_ and powerFireKillCount_. It checks gameMode_ and challengeIndex_ to decide whether a challenge goal forces health to 1.0. chooseSkin picks between firstPlayerSkin_, secondPlayerSkin_ and heroSkinType_. startHealth and startStamina pick an upgrade level from multiplayerHealthLevel_, healthLevel_ or 0 in hardcore. They then read carriedHealth_, carriedKillCount_ and the checkpoint fields. The table lookups go through lifePrices_, staminaPrices_, challenges_ and arenaTables_.

The trouble is that nothing in these names says which part of the game owns the value. The profile is being split into small structs: settings, upgrades, story, twoPlayer, achievements, plus a play block for session state like gameMode, challengeIndex, carried health and per-level kills. The tables lose their underscores. This file only has to follow the new names. There are two pairings that are easy to get wrong. levelFireKills_ and the other per-level kill counts belong in play. slashKillCount_ and powerFireKillCount_ belong in achievements as slashKills and fireKills. The slash and fire kill counts only live through one slash or one fire power, so they belong there, not with the per-level kills. Mixing up play.fireKills and achievements.fireKills would silently reset the wrong counter.

I could keep thin accessor functions with the old names, or add references inside Hero, to make the edit smaller. That would keep two vocabularies alive. The point is that a reader sees profile.twoPlayer.healthLevel and immediately knows it's the two-player value. So I rewrite each access directly. It stays a pure rename, with every condition and arithmetic expression unchanged. That holds for the hardcore level 0, the clamp to 0 through kTopUpgradeLevel, and the 0 to kChallenges bounds check. It holds for the quest checkpoint branch that resets power charges and then adds checkpointPowerLevel times powerChargeMax(0, 0). It holds for the waves fallback to maxHealth_ when carried health is 0 and the power reset on arena 0. It also holds for the skin rule that falls back to 0 in quest mode or before the story is done, and forces anything but 0 or 1 back. The only visible differences are reformatted ternaries and wrapped argument lists.

There are edge cases worth rechecking, all of them places where a moved field could change meaning. storyDone compares story.globalLevelMax with arenaTables[0].entryCount using >=. The two-player skin choice depends on heroId_ == kSecondPlayerHeroId. Checkpoint health only applies when it is above 0. None of these change, but each has to point at the field in the group that means the same thing.

Everything else that touches these fields has to move in step. That includes the Profile definition itself, the game tables, and whatever loads and saves the profile. The save format should probably stay untouched, since each saved achievement counter keeps its own name, but the loader still needs a look. The hero tests also need updating. The fixture that fills the price tables and seeds the profile has to reach the tables through tables(), and the mode cases have to set play.gameMode, play.carriedHealth and so on.

The tests should go on asserting the same numbers as before: starting health, stamina and kill count in each mode. That covers quest at level 2, the quest checkpoint at 0.25 health, waves with and without carried values, hardcore ignoring level 3, the challenge survive goals forcing health to 1, and levels above the table being clamped. If all of those pass unchanged under the new field names, the rename has preserved behaviour.